Before it formats anything, the formatter asks "are you sure?" under a caption that names only the drive letter. The question does not say which disk that is, how big it is, or that a large disk may get a layout that leaves most of it unused. Several dialog captions ("Sorry!", "Ignore!", the warning and results captions) are hard-coded English and ignore the text table, so they cannot be translated. The report's system-files figure is an estimate, not what was actually copied. The confirmation should name the disk in full, give its size and any unused part, use translatable captions, and report real figures.

At present `Run::Go` rejects unsupported layouts with a literal "Sorry!" caption. It then calls `AskYesNo` with just `kMsgWarnFormat` under a caption built by string concatenation, "Warning - Removable Disk(" + drive + ")". `Fail`, `WriteSystemArea`, `BuildImage` and `ShowReport` also carry literal English captions. The text table already serves every message body, so it should serve the captions too. I am adding caption entries for warning, results, sorry and ignore. The warning and results captions take the drive through `FillIn` rather than `+`, so a translation can put the drive wherever its grammar needs it.

The bigger gap is the question. A caption has little room and names only the drive, and the user cannot tell from it which disk they are about to wipe or how big it is. I will build the question body in a small helper. It appends the `kMsgWarnDisk` line with `request_.target`, the byte count and a MiB figure to two decimals. I format that figure with `snprintf` into a small buffer rather than going through streams. The size comes from `run.disk_bytes`, which I keep as `prepared_bytes_`. That is the size the layout was chosen for when the run was prepared. The later check of `total_sectors` against the layout still guards against the disk changing between preparation and writing, so the question need not reopen the volume.

When the chosen layout covers less than the disk, say a 30 MiB layout on a disk reporting 286 MiB, the user should hear it before anything is written, not discover it afterwards in the report. I ask `layout_.CoveredBytes(prepared_bytes_)` for the covered part. The unused part is `(prepared_bytes_ - covered) >> 20`, and the `kMsgLayoutPart` line is added only when that is at least 1 MiB. Leftovers below a MiB, which are normal rounding, stay silent. The arithmetic is unsigned 32-bit, so I need to confirm that `CoveredBytes` never returns more than the bytes it is given. Otherwise the subtraction wraps and claims a huge unused area.

Separately, `report_.system_files_bytes` was set from `EstimateSystemFilesBytes(layout_)` before the copy. I will set it only after `CopySystemFiles` succeeds, from `SystemFilesBytes(request_.sys_folder, layout_)`. The report then probably reflects the files actually in the folder, rounded to the layout. A failed copy goes to `Fail`, which shows no report, so leaving the figure unset there costs nothing.

Elsewhere, the `FormatterText` enum and built-in table need the new entries, and `kFormatterTextCount` must follow the last one. `PreparedRun` needs `disk_bytes` and `FormatRequest` needs `target`, and whoever prepares the run must fill both. `Layout` needs `CoveredBytes`, and `<cstdio>` is needed here for `snprintf`. The test fixture must set `run.disk_bytes` and `request.target`. The default English captions have to produce the same strings as before, such as "Warning - Removable Disk(E:)", so existing expectations on captions keep passing.

The tests should pin the exact question for a plain 30 MiB disk: the warning text, a blank line, then "Disk: E:, 31457280 bytes (30.00 MiB)", with no layout note. With the same layout on a disk reporting 286 MiB, the question should contain the disk line for 299892736 bytes (286.00 MiB), followed by the note that the 30 MiB layout leaves 256 MiB unused. The report for that run should still count only what the file system covers. Captions should be checked to come from the table.